The chart-filling routines for the interests step live in the step's procedures, next to the code that loads the step window. Reports and tests that only want to fill a chart of the interests or integration design, from given scores, must pull in the whole step module. Move those pure fills somewhere that reports and tests can reach without depending on the step or its window.

At present the interests step's procedures header declares three things that never touch the window: llenarGraficoIntereses, which draws a bar chart from a TPuntosArea; actualizarGraficoIntegracion, which fills the "Intereses" and "Media" rows of a line chart; and etiquetaGraficoIntereses with its label table. The integration header also declares llenarGraficoIntegracion, which fills a chart from a TCuestionario. Because of that, the headers include model/Records.h, model/Cuestionario.h, QString and array. Report code and the tests include steps/interests/ProcedimientosIntereses.h and results/Integracion.h only to reach these fills. I am moving them into a chart-level header, platform/chart/RellenosIntereses.h, which the step's source and the test files will include.

The step keeps its window-bound wrappers: Dibujar_Grafico_Intereses still calls llenarGraficoIntereses on ventana().OLE1, and Actualizar_Grafico_Integracion still reads the grid's medias and calls actualizarGraficoIntegracion. The label table, fuenteGrafico, and the column mappings (15 - c and 13 - j) have to carry over exactly. The step headers can then drop their model and Qt includes and the GraficoLineas forward declarations. The existing tests for chart contents should still pass without change apart from their includes, and so they pin the move down.